The open_results timing tool stops its clock after one pass of event processing and only checks that an MDI subwindow exists. The opened data set window may not yet be laid out or painted. The measured time should cover the window's first full paint of its table and charts. Success should require that this window is actually visible.

Right now the tool triggers FileOpenResults1, calls QApplication::processEvents once, reads the elapsed time, and treats it as success if ClientArea->subWindowList() is non-empty. That measures too little. A subwindow can exist while its contents are still unlaid-out and unpainted. It also does not prove that the thing opened is a data set window. The reported number is therefore probably optimistic, and the check is loose.

I'll look up the brenlow::DataSetWindow children of the form with findChildren instead of going through the MDI area. That lets me drop the QMdiArea and QMdiSubWindow includes and include the data set window header. If at least one exists, I process pending events and then call repaint() on the first one. repaint() forces a synchronous paint, so layout and drawing of the table and charts land inside the timed span. update() would only schedule the paint. The failure condition becomes failed, or no such window, or the first window not visible. A test should confirm the tool returns 1 with the existing message when no window appears, and that the timing includes the first paint.